Running one statement many times in a row on PostgreSQL, such as an INSERT repeated for every row of an import, costs too much per call in the client before anything reaches the server. Each run hashes the whole SQL text more than once, sorts out again what kind of statement it is, and allocates fresh buffers for every parameter. Bulk work should spend its time on the server, not in this bookkeeping. Repeated runs should become cheap, and every row must still be stored exactly as given: nulls, long texts, doubles, 64-bit integers and binary data.

Today `Ejecutar` looks up `sSql` in `m_numerados`, which hashes the full text, to get the numbered UTF-8 SQL and its parameter count. It then builds a `std::vector<QByteArray>` with one allocation per value, plus four more vectors. `nombrePreparada` then calls `motor_postgres::clase(sql)`. It builds a key made of the SQL, a NUL and the parameter type numbers, which copies the whole statement again, and hashes that key into `m_preparadas`. After the run, `clase(sql)` is called a second time, and the affected count is parsed through a temporary `QByteArray`. For a statement run thousands of times, all of this is repeated identically on every call.

I want one record per statement text that holds everything derived from the text alone: the numbered SQL, the parameter count and the class. Under that record sit the parameter-type variants, each with its use count and its prepared name. A `std::unordered_map<QString, Conocida>` keeps its nodes in place, so I can keep a pointer to the entry used last. To skip hashing entirely on the hot path, I compare the caller's string by data pointer and size with a copy I keep in `m_textoUltima`. Callers that loop usually pass the same implicitly shared `QString`. Because I hold a copy, those characters cannot be freed and their address reused by some other text. A miss simply falls back to the map. When the map grows past 2000 entries I clear it. Before that I call `olvidarPreparadas()`, because the prepared names go away with the entries. I also null `m_ultima` so it never points at a freed node.

Forgetting prepared statements used to mean clearing `m_preparadas`. Now the names live inside the entries, and walking every entry would be wasteful. I add a generation counter instead. `olvidarPreparadas()` and `setConexion` increment it, and a variant whose generation is stale resets its name and use count the next time it is looked at. The rule that nothing is prepared until a statement's second use stays the same, and so does the `MaximoPreparadas` ceiling. I cap the variants per text at 16. Past that, the statement runs unprepared instead of growing without bound.

For the values, I write every text form into one buffer, each ending in a NUL, and record offsets rather than pointers, because appending can move the buffer. Pointers are filled in only after the last append. Byte arrays are not copied at all: the pointer goes straight to the variant's own data, sent in binary with `TipoBytea`. That still depends on the variant list outliving the call, which it does. Numbers go through `std::to_chars`, with doubles in general form at 17 digits as before, so `round(?, 2)` keeps working. Small arrays go in `QVarLengthArray`. Strings use a UTF-8 writer that appends into the buffer.

Edge cases: a null `QByteArray` is still sent as SQL NULL. An empty one is sent as an empty value. The 0A000 retry must reuse the same pointers. `std::from_chars` leaves `r.afectadas` untouched when `PQcmdTuples` returns an empty string, so I need to check that it starts at zero for every statement. The header changes as well: the new structs, the map, `m_ultima`, `m_textoUltima` and `m_generacion`, plus the new `nombrePreparada` signature. The SQLite engine gets the same last-statement shortcut.

Tests should pin down that one INSERT run row after row stores each row as given, mixing nulls with values, short texts after long ones, large integers at both limits, doubles such as 0.1+0.2 and -0.0, and bytes with embedded NULs. A second test should check that the UTF-8 writer matches Qt's `toUtf8` byte for byte, including lone surrogates, when it appends after existing content.